Reading a stand run's trace in the test helpers is more elaborate than the tests need. It scans numbered log files for the latest run and returns an optional. Tests should get the trace of the first run in a working directory as plain text, with empty text when no trace exists.

Today stand_trace walks Velk_STM_Tool.log, then Velk_STM_Tool.2.log, .3.log and so on, for n below 100. It stops at the first missing file, keeps the last one read, and returns nullopt when even the first is absent. So the helper has to know how the program numbers the logs of later runs. It also forces every caller to unwrap an optional. I want it to read only Velk_STM_Tool.log and return a string, and it is small enough to move inline into the header. That relies on read_file returning "" when the file cannot be read. Its body probably already behaves that way, but I should confirm it and document it on the declaration. With no optional left, the <optional> include goes.

The trade-off is that a missing trace and an empty trace now look the same. Callers also need a look. Any test comparing against nullopt or dereferencing the result must change. Any test that runs run_stand twice in one directory and expects the later trace would now get the first one, so it should use a fresh TempDir per run. A test should pin down that a directory with no run yields "" and that one run yields its trace text.